Several failures around saving data are handled badly or not at all. When a finished game's result cannot be written, for example because the disk is full, nothing tells the child or the teacher. A FIFO sitting where the settings file or the recording list should be can hang the program at start. Half-written temporary files left by a killed run stay on disk for ever. And a recording slot should not show today's date before the new recording is actually in its file. Each case should be told, survived or cleaned up, and covered by tests.

The damaged-data test for a recording that cannot be saved fakes a full disk by creating a directory at "Nagrane/Nagranie0.wav.tmp", so the write of the temporary file fails. That only works while the recorder writes through exactly that temporary name. It also fakes one narrow kind of failure, not a disk that refuses to grow. I want the test to cause a real write failure no matter how the writer names its files. A scoped guard that lowers the process's file-size limit does that, probably the same way the CStatRec unit test uses setrlimit with RLIMIT_FSIZE and handles SIGXFSZ. Wrapping only MPStop.Execute() in that scope means the later "with room again" part needs no cleanup.

While the recording is running, I also want to check that record.xtr still holds the old date, "Data=02.01.2026". If the list were rewritten when recording starts, a program killed mid-recording would leave a slot dated today over the old sound. The list should change only once the new file is in place.

Game results have the same failure mode. CStatRec::Save can already return false, and its unit test now expects an OnSaveFailed callback reporting FileProblem::DiskFull. The main program has to turn that into a visible message, number 16, whose text contains "Wynik gry nie został zapisany". It should appear only once per run. A child playing game after game on a full disk should not get the same box after every round, so the second failed save in the test must leave MessageNumber() at 0. The limit is set to the stats file's current size plus 10. That leaves room for less than one record, and the test checks that prgst6.stt is byte-for-byte what it was before.

A FIFO at Data/data.ini or Nagrane/record.xtr makes any plain open-and-read wait for a writer that never comes. The program should see that these are not regular files and treat them as missing or unusable. That means not opening them blocking, not replacing them, and not showing an error. The test runs the real binary headless under `timeout 60` with a short script that expects FormMain and presses Escape. It asserts exit status 0, no error shown, and that data.ini is still a FIFO afterwards. A hang shows up as the timeout's non-zero status instead of a stuck test run.

Leftovers from killed writes come in two shapes: a bare ".tmp" suffix, like "record.xtr.tmp" and "Nagranie3.wav.tmp", and ".tmp.<pid>.<n>", like "data.ini.tmp.4242.0" and "prgst6.stt.tmp.17.3". Startup should remove these for the program's own files and nothing else. A user's "Nagrane/notatki.tmp" must survive untouched, so matching "*.tmp" alone is too broad. The cleanup has to know the program's own file names. The test backdates the leftovers by an hour, which suggests the cleanup should only take files old enough not to belong to another run writing at that moment. I will keep that age check so the test reflects a real killed run rather than a live one.

Beyond the tests, this needs the message 16 text in the message table, the once-per-run flag wired to the stats save callback, non-blocking or type-checked opens for the settings and list readers, and the startup sweep.